When none of the application-data folders (roaming, common, local) can hold the saves, the save-folder search gives up with an empty path and the game cannot start. A caller-chosen fallback folder, such as the game's working folder, should be used instead. It should be locked and tried like the others, and kept even if it cannot be written, but only if it belongs to the player alone. The search should hand back a plain path, with the lock, the writability and any problem for the player available to the caller separately. That way players with unusual profiles can still play.

Right now `FindSaveFolder(subFolder, lookup)` walks the three special folders and returns an `SSaveFolder` holding the path, the lock, a problem text and the writable flag. It skips a candidate in any of these cases: it cannot be made, it is not a directory, or `WhyFolderIsNotPrivate` objects to it, which also logs a warning and adds to `problems`. It returns the first folder whose lock is held elsewhere, that passes `WriteTest`, or that fails the test but already holds earlier saves. If none qualifies, it logs "Unable to find suitable folder to save data." and returns an empty path with a problem. There is no place to stand in after that, and that is the gap.

I will add a `fallback` parameter and make the function return a `std::string` again. It returns the chosen special folder, or otherwise the fallback exactly as the caller passed it. The lock, `writable` and `problem` move into a findings struct kept in a function-local static, and `TakeSaveFolderFindings` moves them out once and resets the static. I could have kept returning a struct with the path added. I chose the plain string so callers that only need the path, as the earlier search's callers did, take it directly. Callers that start the game then collect the lock and keep holding it.

The privacy check and the lock-and-test step now run twice: in the loop and for the fallback. So I will pull them into two helpers in an anonymous namespace. `IsPrivate` logs the warning and appends to `problems`. It reports an absolute, lexically normalised native path, because the fallback may be relative (".") and the message should name the real folder. `LockAndTest` creates the `FileLock` on `folder + "app.lock"`. It calls `WriteTest` only when the lock is not `HeldElsewhere`, so a running copy's folder stays untouched.

There are several edge cases:
- **Empty fallback:** it means the working folder, so I test ".".
- **Trailing separator:** a fallback without one gets a backslash appended for the checks. The caller's string is returned unchanged, with or without its separator.
- **Fallback not writable:** the fallback is kept whether or not it can be written. Only a missing directory or a privacy objection rejects it, and then the "No folder of the player's own…" problem is set with the collected reasons, and the fallback is still returned.
- **Stale state:** the findings are reset at the start of each search. A special folder that is rejected after locking, because it is unwritable and holds no earlier saves, must release its lock before the loop moves on. Previously the local `SSaveFolder` going out of scope did that; now I reset `findings.lock` explicitly.

The header needs its comment rewritten to describe the fallback and the handover, and the `SSaveFolder` struct replaced by the findings struct with the new declarations. Every caller of `FindSaveFolder` has to pass a fallback and probably now has to take the findings to keep the lock alive. I still need to check each call site.

The table test should cover these cases:
- the first writable special folder wins, with the lock `Held`, `writable` true and `problem` empty;
- only the fallback is writable, returned as given with the "Unable to find…" warning logged;
- the fallback ending in "/";
- nothing usable at all, where the returned value equals the fallback, the findings lock is null, and the problem mentions "No folder of the player's own".